The BMP streaming encoder does more memory work than it needs to. Today its scratch block for packed rows is zero-filled when it is allocated. Each row then overwrites almost all of it, so every page gets written twice. The block is also larger than it has to be to stay cache-resident. The encoder should write each byte of scratch memory once and keep a smaller working set. The output must not change: every row's padding bytes must still be zero.

Right now CBMPEncoder::Stream allocates a std::vector of rowsPerBlock * layout.stride bytes, value-initialised to zero, and relies on that to keep the padding between rowBytes and stride zero. Each row is then filled, by PackRow24 when depth > 8 or by memcpy from bitmap.Line(y) otherwise. So the vector's zero fill touches every page once before the packing pass touches it again. With kStreamBlock at 1 MiB, that is a fair amount of redundant writing, and the block is bigger than it needs to be to stay cached between packing and the put() call. My plan is to allocate the block uninitialised with std::make_unique_for_overwrite, which needs <memory>, and to zero only the padding tail of each row explicitly with memset right after it is packed. I'll also shrink kStreamBlock to 256 KiB and update its comment to say the block is deliberately left uncleared. The rowsPerBlock computation keeps its std::max with 1, so a row wider than the block still yields one row per block.

Zeroing padding per row is better than clearing the whole block once up front. A one-time clear would still touch every page a second time, which is the cost I'm removing. When stride equals rowBytes the memset has zero length, which is harmless. Only the first dst - block bytes are passed to put(), so stale bytes in unused rows of a partial final block never reach the output. A test should encode widths whose rows need padding, at both paletted and 24-bit depths, and with heights that leave a partial last block. It should check the output byte-for-byte, with every padding byte zero.